Most zanctl commands that print records can already emit JSON with --json, but the writing commands cannot. set, apply and purge still report their results, and their dry runs, only as human-readable text. That text is awkward for scripts to read back. When --json is given, every record-printing command should put exactly one JSON document on stdout, whether the run is a dry run, a real write, a removal, or a run where some targets are missing or failed. The exit status should stay meaningful, and diagnostics should stay on stderr.

SetCommand ends in one of two places. report() writes the element on one line and then indented lines for the operation's users, adding the groups when they change. removeSetting() writes the element and then "removed" or "would be removed". apply and purge end in TargetTally::finish, which prints problems and finishes with a plain summary line. So even when --json is accepted, stdout for these commands is not JSON. For set, --json is probably not accepted at all, because the command does not declare that it prints records. I need to check how the base class gates the option.

For set, I will read json(parser) once in execute() and keep it in a member, m_json. report() and removeSetting() are reached through several paths, and I don't want to thread the parser through all of them. Each path then builds one object with element, operation, dryRun, and either users (plus groups only when the group list changes) or removed, and passes it to printJson. I will also override printsRecords() to return true.

For apply and purge, TargetTally gets a toJson() that returns the done count under the command's own word ("written" or "purged"), passedOver, the failed targets with their reasons, and missing. Each reason is simplified so multi-line ClearCase messages become a single clean string. A PlanCommand helper, finishRun, then chooses between the text finish and the JSON path. In JSON mode, problems still go to stderr and the exit status is still 1 unless the tally is clean. An apply with a nonexistent target therefore prints a valid document and still fails. Printing the text summary and then appending JSON would break the one-document rule, which is why the two paths must not mix. The dry-run plan output of apply and purge probably already goes through printPlan; the test will confirm it parses.

The test should loop over show, explain, audit, lint (which exits 1), set in dry-run, write and remove forms, apply dry and real, and purge dry and real, all with --json appended. For every case it checks the status and that stdout parses. Where the output is deterministic, it also compares the compact serialisation exactly, which Qt writes with keys sorted. That pins down the field names, the dryRun flag, the merged user list, the missing path and the counts. The suite runs for both backend values.